Finding the smoothed edges of a drawing over its see-through colour is slow. Snapping edges to the key, listing the overlay's edges for display, and laying a drawing over the layer beneath each go through every pixel one at a time and work out its ink share. On a mostly empty page, almost all of that work is for nothing. There is already a fast eight-pixels-at-once test for "may be an edge", but these scans don't use it. They should get faster by using it, and every edge found, and every colour written, must stay exactly the same.

Today three places scan a whole raster the same way: SnapEdgesToKey, SurfaceView::OverlayEdges, and ComposeOver through ThroughDrawing and EdgeShare. For each pixel they skip the key and pixels with no key beside them (TouchesKey), then call ShareAt and act on its alpha. That is a ShareAt per candidate pixel and a TouchesKey per pixel that is not the key. MayBeEdges already marks, eight at a time with AVX2, the pixels that are not the key and lie on the way from the key to a neighbour. Nothing here drives a scan with it.

I want one shared scan, a header template that walks each row in steps of eight, asks MayBeEdges for the bits, and calls ShareAt only on set bits, picked off with countr_zero. It hands on pixels whose alpha is below 255. The catch is that MayBeEdges does not check TouchesKey today. A mix of colours that sits away from the key could get a bit, and ShareAt might give it partial alpha where the old loops never looked. So the bit itself must also require the key among the neighbours, in the scalar path and the AVX2 path alike. In AVX2 this also lets me bail out cheaply. If all eight pixels equal the key, I return 0 at once. Otherwise I load the eight neighbour words once, OR their equality with the key, and mask off the key pixels themselves. If nothing is left, I return 0 before DifferencesOf and the on-the-way tests. The final mask is ANDed with that set. Most of a page is key or solid ink far from the key, so these exits should carry most of the gain.

Callers then shrink. SnapEdgesToKey keeps its change list, so writes don't affect later reads. OverlayEdges keeps its extra alpha > 0 test in the callback. ComposeOver splits into two steps. The first is a plain pass that copies the under colour where the original pixel is the key. The second is an edge pass over the original that blends with ShareOver. The edge pass covers the whole drawing, so it must check x < columns and y < rows before touching the layer. Both read the unchanged copy and write disjoint pixels, so the order doesn't matter. ThroughDrawing goes away. I believe EdgeShare's empty result for pixels not beside the key counted as full ink, so skipping those pixels probably changes nothing. That still needs a check.

Edges to watch are widths that are not a multiple of eight, and the borders, where MayBeEdges already falls back to the per-pixel path and ignores bits past the width. The header comment should also state the new TouchesKey condition.

The MayBeEdges test should expect a bit exactly when the pixel is not the key, touches the key, and ShareAt's ink differs from the pixel. The random pictures need few enough key pixels that many mixes have no key beside them. The test should also count both kinds and assert that each shows up plenty, so it can't pass on pictures that lack the new case.